The settings check in this fuzz harness passes each text field together with a separately written size. Nothing stops the two from drifting apart, and if a field ever becomes a pointer the size quietly turns into the pointer's size. The check should take its length from the field itself, refuse anything that is not a fixed-size array, and read the same way as the termination checks in the other harnesses.

Right now RequireAllTerminated calls RequireTerminated once per field, passing a const char* and a separate sizeof. RequireTerminated traps if memchr finds no '\0' within that capacity. Every call repeats the field expression twice, so one mistyped argument checks the wrong bound, and the signature accepts a plain pointer without complaint. The messages loop has the same shape, pairing each message with sizeof message.

I'll replace it with a template, Terminated, that takes a const char (&)[N] and returns whether a '\0' appears within N bytes. The size comes from the type, so a pointer will not compile. This matches the Terminated helper the function-key fuzzer is moving to. Returning a bool instead of trapping inside the helper lets me combine every field in one && chain, fold the messages loop into the same flag, and call __builtin_trap once. Listing order changes a little, with the tty fields coming before the fkeys formats. That has no effect, because any unterminated field still leads to the trap.

The cost is that a crash no longer points at which field failed; a debugger has to find it. Short-circuiting means later fields go unchecked after a failure, which doesn't matter since we trap anyway. Nothing outside this file depends on RequireTerminated as far as I know, but that is worth a quick search. To test it, I'd feed a settings record with one unterminated field and confirm it still traps, and feed a fully terminated one and confirm it passes.